When a user drags local files or list entries over the remote folder tree, nothing shows which node the drop will land on. Desktop file managers mark the folder under the pointer as if it were selected, and here the user has to guess. I want the node under the pointer marked while the drag is over it. The mark should move with the pointer and disappear when the pointer is over no node, when the drag leaves the tree, or when the drop happens. The tree's current item, which is the folder being listed, must not change.

Today `handleDrag` works out whether a drag over the tree viewport is accepted. For files from outside, any point is fine, and a point on no node means the start folder. For internal list items the point must be on an item. The handler only accepts or ignores the drag, so the tree gives no sign of the target. The obvious option is to move the tree's current item, but current means "the listed folder", and changing it would probably re-list the folder. So I will paint the target row instead: set the background and foreground of column 0 to the palette's highlight and highlightedText. I will keep a pointer to that item so the next move can clear its colours.

The stored pointer brings edge cases. Items get deleted by `clearTree` and by the recursive `forgetItems`, so both must drop the pointer, or a later clear would write through a dangling item. The highlight must clear on `DragLeave` and before `handleDrop` runs, but only when the watched object is the tree viewport; the filter also sees events for other widgets. When the point is on no node, or the drag is not accepted, the highlight goes to null. If the new target equals the current one, the function returns early and does no repainting. Clearing means resetting both roles to an empty QVariant, so the row returns to its own look.

The header needs the private helper, the member, and a `dropHighlighted()` accessor for tests. A test should send DragEnter and DragMove with file URLs and check that the highlight moves from one node to another and the old node loses it. It should check that a point below all items clears it while the drag is still accepted, that DragLeave clears it, and that the current item stays put. It should also check that an internal drop clears it even when the move is answered No.